The read context passed through every reader and error builder is named `Ctx`, which tells a reader nothing about what it holds or where it belongs. In this file the comparator readers and the YAML/JSON eval entry points take and build it. It needs a self-describing name, used the same way everywhere, so signatures stay readable as the reading code grows. No behaviour or error text should change.

The struct carries the input flavour and a buffered flag. It offers `yaml()`, `json()` and `buffered()`. It is passed by value into `comparator_by_name`, `read_comparator`, `typed`, the `err_at` family and the record, tagged and untagged readers. The eval entry points build it inline: `read_eval_yaml` uses `Flavour::YamlBuffered` and `read_eval_json` uses `Flavour::JsonValue`. I am renaming the struct to `ReadContext` at its declaration and at every use. I am not keeping a `Ctx` alias for transition. An alias would let the old name creep back, and this is an internal type, so a clean break costs nothing beyond touching each caller.

In this file only the parameter types and the two brace-initialisations change. The comparator lookup, the `typed` call and the tagged reading stay the same. Elsewhere the header declarations, the message builders, `buffered()` and the tests that build contexts for `read_record`, `split_tagged` and `read_untagged` all need the new name. Any remaining `Ctx` spelling will simply fail to compile, so a full build is the check. The existing tests still pin the exact error strings, such as "missing field `type`", and they should pass unchanged. That shows the rename kept behaviour intact.